The udev rule test compares the granted vendor/product pairs against its own hand-typed copy of the interface table's ids. If the real table gains, drops or changes a product, the test keeps checking the stale list and can pass while the rule no longer matches what the program actually opens. The test should check against the interface table the program itself uses, so the two cannot drift apart.

Right now the udev test holds an anonymous-namespace array, kInterfaceTableIds, with 11 vendor/product pairs that are meant to mirror the interface table row for row. The test builds a set from that array and expects it to equal the set of ids parsed from the rule with the regex. The pairs repeat because the table has several rows per product, and the set collapses those duplicates. The weak point is that the array is a second copy. Nothing ties it to the real table, so an edit to the table leaves this test comparing the rule against old data.

I'll include devices/DeviceTables.h and build the expected set by walking DeviceTables::InterfaceTable, inserting each SInterfaceRow's vendorId and productId. The set still removes the per-product duplicates, so the equality check keeps the same meaning and the hardcoded array goes away. I'm doing the same in the hidraw test so that both checks follow the single table. The test should still pin down exact equality in both directions: every product in the table is granted, and the rule grants nothing that is not in the table.